The evaluation cache and the pawn cache are two separate file-level globals, even though they are always allocated, released, cleared, wiped and size-reported together. Nothing in the code says they form one unit, which makes them harder to reason about and harder to reorganise later, for example if ownership of the caches has to move. Please gather them under one owner so that it is clear both caches are shared by every search. Behaviour must not change: the same allocation sizes, the same probe and store results, the same statistics and the same printed size lines.

Today the file defines `eval_hash` and `pawn_hash` as two independent `EntryTable` objects, each built with its label string and name. Every public function in the file uses one or both of them. `allocate`, `release`, `print_sizes`, `clear` and `wipe` each touch both tables. `eval_entries` and `pawn_entries` read each table's `count`. The probe and store functions go through `first_entry(key)` on the matching table. Nothing connects the two objects except that they sit next to each other, so the fact that they are one shared resource is not written down anywhere.

I want a small aggregate that holds both tables as members, plus one instance of it, so the pairing is explicit and the whole set can later be moved, wrapped or handed around as one object. The code suggests other approaches, such as a class that owns methods like `allocate` and `wipe`, or function-local statics. I am not taking them. A class with methods would copy the free-function interface and make this change much larger. Function-local statics would change when the tables are constructed and add a guard to the hot probe path. A plain struct with default member initializers keeps construction eager and leaves the rest of the code almost untouched. The only difference is a `caches.` prefix on every access.

Ordering is the edge case to check. Before, the two globals were defined in the same translation unit, eval first, so they were constructed eval then pawn and destroyed in reverse. Struct members are constructed in declaration order, so keeping `eval_hash` declared before `pawn_hash` keeps that sequence. It also matters if the `EntryTable` constructor prints or registers anything. The label strings and names stay exactly as they are, so `print_sizes` output should not change. `clear` still resets only `entries[0].key_low` on each table, and I am not altering that in this step. The `SearchStats` counters (`eval_hits`, `evalhash_full`, `phash_hits`, `phash_full`) are incremented under the same conditions as before.

The instance probably sits inside the same anonymous namespace as the helpers, because `holds` and `set_key` follow it before the namespace closes. That means no other file could see the old names, and nothing outside should need to change. I still need to grep the project to confirm that no other file refers to `eval_hash` or `pawn_hash` through some other route.

Tests should show that behaviour is the same. After `allocate`, `eval_entries` and `pawn_entries` return the expected counts for a given megabyte size. A store followed by a probe returns the stored score or pawn info and increments the hit counters. Storing into an empty slot increments the full counters. A probe after `wipe` misses. The size lines printed by `print_sizes` match the previous text exactly.